Two problems with how integer ids are checked. A file id too large to fit a 64-bit signed integer is reported as "negative", which is wrong and confusing: the caller passed a huge positive number. Tier indices are also meant to be plain unsigned positions. A negative one, or one too large, should raise Python's usual OverflowError for unsigned conversion instead of the file-id style ValueError. Error types and messages should match what callers actually passed.

Today `to_ids` serves both file ids and tier indices. It calls `PyLong_AsLongLongAndOverflow` and treats the value as negative when `small < 0 || overflow < 0`. When the value is above the signed 64-bit range, that call returns -1 with `overflow` set to 1 and no exception. So `small < 0` fires, and a huge positive id gets the "argument '%s': %s %S is negative" ValueError. The negativity test must only look at `small` when `overflow == 0`. So I check `overflow < 0 || (overflow == 0 && small < 0)`. A positive overflow then goes on to whatever branch `to_ids` already uses for too-large ids, which I still want to check reads correctly for that case.

For tier indices I stop routing through `to_ids` and give `to_tier_indices` its own element handler. It runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. That call raises OverflowError for negatives and for values past the unsigned range. I recognise the error by the all-ones return together with `PyErr_Occurred()`. I could add an unsigned mode to `to_ids`, but the wanted behaviour is just CPython's own unsigned conversion, so a small dedicated handler is simpler. The shared comment then talks only about file ids, and the new one says negative tier positions give OverflowError.

Tests should cover several cases. A file id just above the signed 64-bit maximum must not say "negative", and a negative file id still must. A negative tier index must raise OverflowError, and so must one above the unsigned 64-bit maximum. Non-integer elements must still fail through `PyNumber_Index`. Any existing test that expects ValueError for a negative tier index needs updating.